A running instance that waits for hand-offs from second starts has no way to stop waiting. A wait with no timeout blocks for ever, and a client that connects but writes nothing holds the server for up to five seconds. Another thread must be able to end the wait cleanly and at once, for example at shutdown.

Today ServeOne polls only the listening socket, so with timeoutMs of -1 it sits in poll until some client connects. After accepting and checking the peer's credentials, it puts a five-second SO_RCVTIMEO on the client socket and blocks in recv. Neither wait can be broken from outside. I want an Interrupt callable from any thread. The listener is therefore paired with a nonblocking eventfd, created in Listen and reset in Close. The move constructor and move assignment must carry it along. Each wait becomes a two-fd poll: the socket plus the eventfd. I never read the eventfd, so it stays signalled, and every later ServeOne also returns nullopt. That is the behaviour I want documented.

The read timeout moves from SO_RCVTIMEO into the second poll, which uses kServerReadTimeoutSeconds * 1000. A stall still gives an empty message, but a signalled eventfd gives nullopt. The recv after that uses MSG_DONTWAIT so it cannot block. Closing the socket from another thread is the other option, but it races with the fd in use and can hit a reused descriptor. Tests should pin down that a wait with no timeout ends on Interrupt, that the server stays interrupted, and that a stalled client is given up on well before five seconds.